The auth tests no longer build against the transport layer. Connection states now have separate typed enumerations for the incoming and outgoing directions, and signature verification now needs the signature algorithm name. The tests must follow both changes and still check that public-key requests are signed over the session identifier.

The fixture starts the service by setting `inState` and `outState` through the shared `TransportState::IN_SERVICE_STARTED` and `OUT_SERVICE_STARTED` constants. The transport is splitting these into one scoped enumeration per direction, `SSH::InState` and `SSH::OutState`. The old names no longer resolve, so I qualify them by direction. This is the same edit the other fixtures and the benchmark need. A scoped enum still permits the range comparisons the old `KexInProgress` used, though that check becomes explicit membership tests.

The signature test calls `SshKeys::VerifySignature` with only the key blob, signature, and data. Host key algorithms are now drawn from a list of signature algorithm names and mapped to key types through `KeyTypeOf`, so a name and a key type can differ. The verifier therefore probably needs the algorithm name as an argument rather than inferring it from the blob. Only DSA keys sign in this test, so I pass "ssh-dss". The test should still pin that the signature parsed from the request verifies under that name against the session identifier plus request head.